Under Wayland, presenting a window copies the layer's surface into shared-memory buffers on every frame. The surface should draw straight into those buffers instead. The surface may now outlive its window, so closing a window or the host must tear down that window's Wayland objects cleanly and still leave the layer's surface with its pixels.

Today the window owns its `wayland::WindowBuffers` outright, so `w.buffers.reset()` destroys the wl_buffers and the viewport right away. In `destroy_window` that happens before `retire(w->sdl)`. In `~SdlHost` it happens before `SDL_DestroyWindow`. Once the buffers also serve as the layer surface's pixel store, they are held through a `shared_ptr`. Then `reset()` only drops the host's reference. The layer's surface can keep them alive past the wl_surface and the Shm, and the Wayland objects would be destroyed too late or against a dead connection.

So I call `close()` first in both places, before the wl_surface goes. It destroys every Wayland object and flushes, but keeps the current buffer's mapped memory. The surface goes on reading that memory until its next write copies the pixels into memory of its own. I keep the `reset()` so the host still lets go of its reference. A test should destroy a window while the layer still holds its surface. It should then check that the pixels read back unchanged, that later presents send nothing, and that no protocol error follows.